Several C++ sources in the Python binding and messaging code do not match what the project's formatter produces. Lines run past the column limit, the lambdas passed to `run` sit on the same line as the call, trailing comments are aligned to widths that no longer fit, and long calls and initialisers are wrapped by hand. Anyone who runs the formatter gets a pile of unrelated reflows mixed into their real edits. The sources should match the formatter's output exactly, with no change in behaviour, so future diffs contain only intentional changes.

In the binding file, each `method_*` wrapper calls `run(kXxx, self, args, kwargs, <lambda>)`. Every lambda's parameter list begins on the same line as the call, so a line like the one for `method_claim_file` runs just past what looks like a 100-column limit. The lambda bodies are indented from the `return` statement instead of from the call's argument list. `method_drain_inbox` also has a two-line comment that no longer fits once its body is indented further. The other files have the same kinds of drift: trailing comments aligned wider than needed in `Signature` and in the message queue's members, calls to `make_message_tuple` and `MessageBody` wrapped by hand, two long `for` statements on one line each in the tests, and a `PyType_Spec` initialiser written one field per line.

None of this is a bug. The problem is that the files disagree with the formatter. Until they match, every formatter run on a touched file rewrites neighbouring code, and reviewers have to separate real edits from whitespace.

I could shorten these lines by hand, for example by turning each lambda into a named function or by rewording the drain comment so it wraps more neatly. That would mix restructuring into a pass that should be purely mechanical, and any hand layout that differs from the formatter just gets rewritten the next time someone runs it. So I accept the formatter's output as it is, including choices I might not make myself. Those include the break after `kwargs,` with the lambda aligned under `kClaimFile`, the `.release()` moved onto its own line, the five `PyType_Spec` fields packed onto one line, and the `MessageBody` constructor's member initialisers split one per line.

I need to check the edge cases for meaning, not layout. The drain comment gets reflowed and ends with a short leftover line, "it).". That is awkward but harmless, and the comment still says what it did before. `kSendMessageDoc` is broken after the `=` but stays a single literal, so the docstring and the `--` signature marker are unchanged. The `try`/`catch (...)` in `method_drain_inbox` keeps the same control flow: `restore_drained` still runs before `throw`, so undelivered messages still go back in order. In the tests, only whitespace changes around trailing comments and inside the two long `for` statements, and the expected log strings are just regrouped inside the same `Texts{...}` initialiser, so every assertion compares the same values.

This has to be done over the whole project in one pass, not only in the binding file. The header with `Signature`, the message-list builder, the queue and body classes, the module's `__all__` helper, the type-spec file, and the tests all need the same treatment. Otherwise the mismatch just moves elsewhere. There may be more files that need reflowing than the ones I have looked at, so I run the formatter across the tree rather than fixing files one at a time.

The code should compile to the same result and the existing tests should pass unchanged, since no logic moves. That includes the `MessageQueue` wrap-around and model-deque tests and the `Mailboxes` broadcast and drain tests. What needs to stay fixed afterwards is formatting cleanliness: a check run of the formatter over the sources should report no differences. A step in the build or review process that fails on any difference would keep this drift from coming back.